When setting up sync, many servers show each calendar's own link to copy, and users paste that link as the server address. Today the set-up ignores it: it looks only for a calendar named «Tarvelo» and makes one if none exists, so a user who pointed at «Trabajo» ends up syncing with a different calendar. Matching a chosen calendar by exact path also fails on a missing closing slash. The set-up should take the calendar whose address was typed, and compare addresses regardless of a closing slash. The caller also needs to know which calendar will be taken before anything is written, so it can warn about other programs' events first.

Right now `setUp` does everything at once. It finds the home, lists the calendars and loops looking for one that takes events. That one is either the chosen URL, matched by comparing `path()` exactly, or, with nothing chosen, the calendar named `kCalendarName`. If nothing matches it creates one and then keeps the account. The server URL the user typed is used only to find the home and to keep with the account. So typing a calendar's own address gives no preference to that calendar. A chosen URL whose closing slash differs from the listing's counts as gone and throws `CalendarGone`.

I'll split the choosing out into a static `choose(client, server, chosen)` that returns a `Calendar`. The command line can then ask which calendar would be taken and count other programs' events in it before `setUp` writes anything. Returning a flag or URL from inside `setUp` would be too late for that. The order of preference is explicit. First comes the chosen calendar; if one was chosen and it isn't there, the error is thrown as before and the set-up never falls back to another. Next comes a calendar whose URL is the same folder as the server address. Last comes one named «Tarvelo». When none of these exists, the result has an empty url and the name `kCalendarName`, and `setUp` creates the calendar under `dav.home(server)`, as it does today. Each of these matches still requires `takesEvents`.

Comparing addresses goes in a static `samePlace`. It takes the fully decoded path of each and adds a closing slash if there is none. That way a percent-encoded name and a slashless copy both match. It compares paths only, as the old code did. Keeping the three passes as separate loops over one fetched list makes the priority order obvious and avoids fetching twice. The extra `dav.home(server)` call in `setUp` only happens when a calendar has to be created. The command line needs `--con-eventos-ajenos`, and I have to check that `addressFrom` keeps a pasted calendar path intact. It can also reuse `samePlace` to skip the warning when the store already syncs with the found calendar.

Tests should pin down that typing a calendar's own address makes that calendar the one offered, even when it isn't named «Tarvelo». The window test can set a row that appends the user and the lowercased calendar name to the server URL and expect «Trabajo» to be current. It is also worth checking that a chosen URL without a closing slash is still found, and that a chosen calendar that is gone still raises `CalendarGone` rather than falling through.